The idle-client benchmark reports a process's CPU share to the nanosecond, but the count misses time. It adds up the time of the threads that are still alive when it looks. Any thread that ran and ended during the measured interval drops out, so the figure can come out lower than the real cost. The nanosecond figure should count every thread the process has run, ended ones included, as the coarse clock-tick figure beside it already does.

Today runSeconds opens /proc/PID/task and reads each live thread's schedstat. It takes the first field, the nanoseconds on a CPU, and sums it. That directory lists only the threads alive at that moment. A thread that did its work and exited between the two readings takes its time with it, so the difference can understate the process's CPU use. It could even go down if a thread ends between the samples. The old comment assumed a quiet process keeps its threads, and nothing enforces that. cpuSeconds reads utime + stime from /proc/PID/stat, which does include ended threads, but its ticks are 10 ms, too coarse for a process meant to spend a few milliseconds a second.

I'll use the process's own CPU-time clock instead. clock_getcpuclockid on the pid, then clock_gettime on that clock, gives whole-process time to the nanosecond, ended threads included, with no directory walk. If either call fails, for example because the process is gone, I return 0 as the old code did when the folder wouldn't open. The dirent include goes and ctime comes in. The benchmark's header comment and the counter comment, which describe the figure as the scheduler's thread count, need rewording to say it is the process clock, counting ended threads like the ticks do. A check worth pinning down: for a child that spawns and joins a busy thread, the two readings should roughly agree, within a tick or so.